The platform layer's public headers expose things only its own code and tests need: AfxGetMainWnd, AfxGetAppName, the guard lock-file path, and several CWnd and CMenu members. Application code could come to depend on them. The public surface should stay to what applications actually use, and the internals should still be reachable for the platform and its tests.

This header declares AfxGetMainWnd, AfxGetAppName and AfxGetGuardPath next to the calls applications really make, like AfxGetApp and CreateMutexW. AfxGetMainWnd only forwards to g_pApp->m_pMainWnd. That member is already public, so I drop the function outright. One test that uses it checks AfxGetApp()->m_pMainWnd instead, and the WinApp test stops asserting it. AfxGetAppName and AfxGetGuardPath are still needed inside the platform, where AfxGetGuardPath probably backs the mutex emulation, and tests check the name. They move into the internal header with their comments unchanged.

The same pass removes GetWidget and makes GetSurfaceWindow, SubclassWindow, the CWnd text accessors and CMenu::GetMenuString non-public. Their internal callers then go through free helpers, WidgetOf and SurfaceOf. Those return nullptr for a null window, which lets the checks in CDialog::DestroyWindow and PressDefault get simpler. PlatformTesting gains wrappers for subclassing and for reading menu strings. I still need to confirm that every caller of AfxGetAppName and AfxGetGuardPath includes the internal header, and the existing tests should keep passing unchanged.